The security test fixture does more than it should. Besides creating a temporary directory and running the credentials script, it reads a profile template itself, substitutes the credentials path and writes out the participant profiles. That makes the setup long and spreads profile generation across the shell script and the C++ test. The script already produces everything else in that directory, so it should also produce the participant profiles file there. The test should only create the directory, run the script, report clearly when that fails, and clean up afterwards. The assertions on delivered samples should also be easier to read.

Today the Credentials struct calls mkdtemp on a pattern under the gtest temp dir and runs make-credentials.sh against the result. It then reads Participants.xml.in from TARVEX_SECURITY_DATA through a local readFile helper, replaces every @CREDENTIALS@ with the directory using replaceAll, and writes the text to a separate `profiles` path. Failures go into a `problem` string that SetUp compares to empty. The struct keeps three strings (problem, directory, profiles), and the destructor only removes the directory when it is non-empty. All of that exists just to fill one placeholder, and a shell script can do that as easily while it writes the certificates and signed documents next to the profiles.

So I want make-credentials.sh to write Participants.xml into the directory it is given. The script and the template in the security data directory still need a look, and they have to change along with this. Once the script does that, readFile, replaceAll and their fstream and sstream includes have no use, and the `profiles` member is just the directory plus "/Participants.xml". I will build that path in start() where the dds.xml.profiles.file property is set.

For the struct, I will initialise `directory` with the mkdtemp pattern in the constructor's initialiser list and let mkdtemp rewrite it in place. Only on success do I run the script and record success in a bool, `made`: the status must not be -1, and the process must have exited normally with code 0, as before. A bool is enough because SetUp now asserts `made` and prints "no credentials in" plus the directory. That message no longer echoes the failing command. I accept this because the script's own output still reaches the test log, and the directory tells me where to look. The destructor always calls remove_all with an ignored error_code. If mkdtemp failed, the path is a template that should not exist, so the call probably just fails quietly. That is fine, since the error is discarded. Making the accessor and the static const fits, because nothing mutates the credentials after construction.

The one-per-process rule stays, and I keep the comment explaining it, now naming Participants.xml. Fast DDS keeps loaded profiles until exit, so a second file cannot reuse the names. A function-local static keeps the setup to one run per process even across parameterised instances.

The expectEverySample helper is used only for the two subscribers in the Outsider test. I will fold it into a loop over subscriber and outsiderSubscriber inside that test. The loop keeps the same five expectations: exit 0 with the output shown on failure, received equal to kSamples, first 1, lost 0, and duplicates 0 with the note about another publisher's samples. The fixture then carries less, and the check sits where its meaning is clear.

For verification, the existing security tests should still pass unchanged. The authorised pair and the outsider's own pair each receive every sample once from the first, and each publisher matches only one reader. If the script fails to produce Participants.xml, the participants will not find their profiles. So a broken script shows up either in SetUp or as failed exchanges, never as a silent pass.